The ivar-reading tests only exercise a plain `double` ivar. A strong object ivar, meaning an object that a class holds through a `Ref<>` member, has no coverage. Reading such an ivar by name should hand back the stored object as a bare `id` without changing its retain count. Asking for it as any other type, including `Ref<>`, should be refused. The test name should also make clear that the read goes through a subclass instance.

Today `Counter` has `value` and `factor`, and only `_factor` is registered with `rt::addIvar`. The ivar test builds an instance of `subClass()` and checks four reads. `_factor` reads as a double. A wrong type is rejected, as is a missing name and a nil receiver. So the lookup is already exercised through the superclass chain, but only for a scalar. Nothing says what happens when the ivar is a strong object reference. That case is where a careless read could retain, or could let a caller take ownership it was never meant to have.

I'll give `Counter` a `Ref<> label` member and register it as `_label`. That mirrors how real classes hold objects, rather than using a raw `id` field that no class here would actually declare. The test will store a fresh root-class object in `label` by casting the subclass instance to `Counter*`. It then reads `_label` into an `id` and expects the same pointer back. The refcount should be exactly 2: one from the test's own `Ref` and one from the ivar. That pins down that the read itself takes no reference. Reading into a `Ref<>` must return false, so object ivars come out only as `id` and the type check stays exact. Whether `readIvar` and `addIvar` already record and compare an object type encoding for a `Ref<>` member still needs a look. If not, the runtime side has to learn it. I'll rename the test to say the read goes through the superclass.